The text region encoder and the symbol dictionary encoder each carry their own identical teardown routine: finishing the MQ coder, releasing the segment, and freeing the encoder. We want a single shared teardown with unchanged behaviour, so the two copies cannot drift apart as fixes land.

Today Text_Region_Encoder_End and Symbol_Dictionary_Encoder_End contain the same steps line for line. Each returns cJB2_Error_Internal if the holder or *holder is null. Otherwise it takes the encoder and nulls the holder first. It calls MQ_Encoder_End only when e->mq is set, and otherwise uses cJB2_Error_OK. It releases e->segment if present, frees the struct through JB2MemoryFree, and returns the MQ status. The only difference between the two is the encoder type. I plan to move this into one helper in a new symbol header, JB2SegmentEncoderEnd. Both End functions keep their public signatures and just forward to it.

The helper works on two struct types, so it is probably a template over the encoder type that relies on the mq and segment members. I need to confirm that both structs name those members the same way. The header also needs whatever the body uses: MQ_Encoder_End, JB2SegmentRelease and JB2MemoryFree. Tests for each encoder should check four things: a null holder and a null *holder both give cJB2_Error_Internal, the holder is cleared afterwards, an encoder with no MQ coder returns OK, and a status from MQ_Encoder_End still comes back after the segment is released.